The editor state (music pitch, output channel variables, compressor and auto-level settings, panel level, surround layout) is still exposed as bare global objects, while the parameter and panel images are already reached through accessors. These should be reached the same way, with every caller still building and behaving as before.

Today PrintEditorValues reads g_MusicPitch, g_OutputIntVar[13][channel] and the fields of g_Compressor[0] directly as objects. Meanwhile g_ParamImage() and g_PanelImage() are already called as functions. Mixing the two styles makes it unclear who owns the state. It also probably leaves initialization order and possible per-instance state open for the plain globals. Once the editor globals turn into functions returning references, this print routine stops compiling until every read goes through a call. The same holds for SetCompressor, SetBassBoost, SetAutoLevel, PrintAutoLevel, and the intVar/floatVar members of the DSP parameter entries.

I keep the existing names and add call parentheses rather than renaming or wrapping the values in a context object. That keeps indexing and field access unchanged at each site: g_Compressor()[0].ratio, g_OutputIntVar()[13][channel]. It also keeps printed output and stored values identical. Because the accessors return references, assignments such as g_PanelLevel() = value still write through. The tests should pin exactly that. They should check that the recording output entries still point into g_OutputIntVar()[..][8] and g_OutputFloatVar()[15][2], and that compressor and surround values read back unchanged after a write.